Today one call parses the command line, validates everything, installs the port from settings, opens the device and runs the operation. No caller can check that a command, or a session check, is valid and ready without also installing the port and touching the hardware. Callers also get back only the raw result, so a run that finished but was incomplete, or that the board refused, looks the same as a clean success to anything reading the process exit status. I want a command to be checkable before any port work happens, and I want each kind of outcome to give its own exit status. Existing behaviour for the plain command line must not change.

Right now command_front_end does everything in one pass. It handles too few arguments and the help word, calls parse_command, sends session checks to session_check_front_end, reads the command file, and rejects any operation that operation_available says is missing from this build. Then it calls install_port_from_setting and goes on to drv_open_device, the operation and drv_close_device. session_check_front_end mixes steps the same way: it checks the user and key settings, reads the key and sets requested_auth_alg, then installs the port and opens the device. The port work sits in the middle of both paths, so validation cannot run without it.

I will split each path at that point. One part validates and fills a caller-owned ParsedCommand. The other runs the command and sends session checks to their own run step. command_front_end becomes a thin wrapper that prepares, installs the port, then runs. The port call moves out of the session-check file, so its port_setup include can go. The order of effects stays the same for both paths, because the port is still installed after every check and before the device is opened. I could add a "validate only" flag to the existing functions instead, but that keeps them tangled and every caller would have to thread the flag through. Separate prepare and run steps are cleaner. I also need one mapping from a result to an exit status: 1 means refused, any value other than 0 or 1 means failed, and 0 looks at outcome_state(). An incomplete outcome counts as failed and is checked before board_refused, so a run that is both gives failed.

Tests should confirm that too few arguments, the help word, a parse failure and an unavailable operation all return before install_port_from_setting runs. A session check with bad settings should also stop before any port work. A valid session check should still reach the run step. The status mapping needs a test for each case, including the case where incomplete and board-refused are both set.